Today `ddhost read` accepts only a variable's exact DD name. Its output also prints only that name, for example `tag: "PH-SIM"`. That serves someone who already knows the names by heart. Users see labels such as "Tag", "Wiring" or "Verdrahtung" in their tools. They type names in any case, they write "Dev id" the way scan and status show it, and they make typos.

`read` should accept a name in any case, or a label in any language. Each line should show the label followed by the name in parentheses. A `--names` option should keep the old bare-name output. An unknown name should get a "did you mean" hint.

At the moment, `read` looks up each argument as an exact variable name. It prints `name: value` for each one, both for the default dynamic set and for named values. On a miss it says "ddhost: unknown variable: X" and exits with status 2 before contacting the device. That exit happens even with a HART-IP device that is unreachable. `show` already gives suggestions on a miss, with the wording "closest names: …". `write` and the user-value path (`--set`, values files) use exact names too. So the gap is really about how names are resolved and printed across the whole host, not only in `read`.

I want one resolver that every command shares: `read`, `write`, `show`, and `applyValues` for `--set` and files. It first tries the exact name, then a case-insensitive name, then a label in any of the DD's languages. Building this once matters more than patching `read` alone. Otherwise "TAG" would work in `read` but not in `--set`, and `show` would keep its own suggestion wording.

For misses I'll use a single phrasing everywhere: "did you mean a or b?". `show` keeps its pointer to "ddhost list WORD" as a trailing parenthetical. When nothing is close, `show` prints the bare unknown-item message followed by that hint. The `read` case "tagg" should suggest `tag` and `phys_tag_desc`. "manu_mdoe" given through `--set` should suggest `manu_mode`. I still need to check how the current closest-name ranking picks its candidates, and whether the limit on how many it returns still fits.

Output changes to `Label (name): value`. The label is taken in the requested `--lang`, so with `--lang de` the line reads "Verdrahtung (manu_connect_type): 1 (Unsymmetrisch)". When the label is the same text as what was typed, as with "Sign.damping", the line simply repeats it. `--names` restores `name: value`, and `write` takes it as well. The bare-name `write` output "wrote manu_connect_type = 0 (Symmetrical)" stays the same under `--names`. "Dev id" has to resolve to `device_id`, with the value printed in hex as scan shows it: `0x0A13EC`. I need to confirm that "Dev id" really is a label in the DD, or else special-case it.

Enumeration values get the same relaxed handling. An entry's text is matched in any language and in any case, so "symmetrical" and "UNSYMMETRISCH" are both accepted. A partial word like "symmetric" is still refused, and so is a label such as "Wiring" given where a value belongs. The `write` test that relied on "symmetrical" being refused has to switch to "symmetric". The FLOAT range message becomes "a number that a FLOAT can hold".

Edge cases I need to handle. A label that several variables share should not quietly pick one of them. The masked access code must stay masked behind its label, shown as "Security locking (manu_alarm_enable_code): ****". JSON output keeps plain names as keys. Every existing test that expects `tag: "PH-SIM"` has to change: in `read`, write, link and trace. For dynamic variables, the default `read` with no names now expects "PV unit (meas_value_units)", "Meas.value (manu_meas_value_main)" and "Device status (device_status): 0x".

Tests should fix the following. Case-insensitive names work, and so does a label with `--names`. German labels work under `--lang de`. The suggestion text is exact, and nothing is written to stdout on a miss. `show` finds the item from "MANU_RELAY_FUNCTION" and from "Verdrahtung". `--set` accepts "TAG" and "Wiring".